Reading a settings file today does one blocking open and reads until end of file, with no size limit. If the path names a FIFO, the open can hang. If it names a device, reading can fill memory, and a folder only fails late. Such a read should fail at once unless the file is a regular one of modest size; a symlink to a regular file still counts.

The second read-write handle on a just-created temporary file is currently obtained by its name in the folder. It should instead reach exactly the file already held open, even if that file was renamed away or replaced under its name.

Right now read_whole_file opens the path O_RDONLY and reads in 64 KiB chunks until EOF. A FIFO with no writer blocks the open, a character device like /dev/zero never ends, and a folder only errors on read. My plan is a general read_regular_file(path, limit) that opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor rather than the path, so there is no gap between the check and the use. A folder returns EISDIR, the same error a read would give. Any other non-regular type gets a plain "not a regular file" error. A size above the limit gets EFBIG with its own text. The file may grow after the fstat, so the read loop has to check the running total against the limit as well. read_whole_file keeps its name and calls this with a 4 MiB settings limit. The FileSystem::read_file comment needs to state the new contract.

reopen_file_at currently reopens by name with O_NOFOLLOW, which can land on a different file if the name has moved. I'm replacing it with reopen_file(fd, path), which opens /proc/self/fd/N O_RDWR. Following that link is deliberate, because the link points at the open file itself. An invalid descriptor returns EBADF. Callers of reopen_file_at probably still need updating. Tests should pin down the FIFO, device and folder errors, a file one byte over the limit, a file exactly at the limit, a symlink to a regular file, and a reopen that still works after a rename.